The tools that build or read a crystal structure guard their size only by counting sites: the supercell tool refuses more than a fixed number of sites. Site count is the wrong measure. A structure with few sites but large labels or properties can still be huge, and a short input text of many small members can grow large in memory when it is read. Outputs should be checked against the node's memory bound before they are built, and a read that passes its bound should stop with a failure that says it was too large.

Today a failed lookup of the parent structure returns a plain string, so callers cannot tell a malformed structure from one that is too big. The supercell tool refuses at a site limit: the old test has 1,000,000 sites allowed and 1,001,000 refused. That count says nothing about the bytes the value or its text will take. The reader of sites and species charges nothing for what it allocates, so a compact input can grow large before anything notices. I give the read error a message plus a `too_large` flag. I bound the read by charging each Species and Site, and their element and label text, against the reader. From the fields of the structure I compute what its outputs will take, as value bytes and as text bytes.

I could build the supercell and then measure it, but that allocates exactly what the bound is meant to prevent. So the size is computed arithmetically. It covers a supercell of `cells` copies, with `images` adding the "orig_unit_cell_idx" property to each site as make_supercell does. Sums saturate at SIZE_MAX so that a scaling of 2^40 by 2^40 by 2 cannot overflow. The value count has to match json_extent exactly. The text count is only an upper bound, with every coordinate counted at the longest text a number can have. To keep the text writer in one place, I split site writing out of the structure writer.

The test has to pin all of this down. Value bytes must equal json_extent of to_value for a plain cube, a perovskite, and a structure with long labels, long property text, an oxidation state, a second species, and a 1e300 lattice entry. Text bytes must be at least the to_json length. Both must hold for supercells 1×1×1, 2×3×1 and 3×3×3. The estimate for one appended site must match too, since the list slot can grow in 16-byte blocks. The lookup test must now check that an ordinary parse failure is not flagged as too large.